When the uninstaller starts, it reads the application name from the description file in the install folder. That folder may belong to another account. A symbolic link, named pipe or other non-regular file placed under that name should not be followed or waited on. It should count as no name.

The `TUninstaller` constructor trims trailing slashes from `Folder`. If `HasInstallation()` holds, it opens `Folder + "/" + kDescriptionName` with a plain `TIniFile` and takes `fAppName` from `BaseInfo` into `Name`. That read follows a symbolic link wherever it points. It can also block on a FIFO, or stall on a device, in a folder whose owner is not the account running the uninstaller. The installer's log code already moves to regular-file-only reads for the same reason. Its comments say a link, a pipe or anything else that is not a regular file reads as missing.

I swap `TIniFile` for `ReadRegularIniFile`, which takes the same GBK path and returns a `TIniFile`. This keeps the `ReadString` call and its empty default unchanged. The result cannot be saved back, which is fine because the constructor only reads. The include of `TIniFile.h` goes, since the new header provides it. Tests should check three cases: a link, a FIFO and a directory under the description name each leave `Name` empty, and the FIFO case returns at once rather than hanging. A real file should still give its `fAppName`.